A few files no longer match the project's formatter. In the test file for call time limits and frame reading, the comments on the `LongerWaitCase` members, the ternary that builds the fake server's script, one `LongerWaitCase` entry and the `LimitText` instantiation are all laid out differently from what the formatter produces. The same is true of a `MessageBoxW` call and a `limit_calls` call elsewhere. Running the formatter therefore leaves unrelated churn, and that noise hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change to test names.

The test file is laid out by hand in places, and the layout differs from the formatter's output. The trailing `///<` comments on the `LongerWaitCase` fields sit one column further right than needed. The `body` ternary in `IsTheCallersChoiceEachTimeTheLimitPasses` keeps its true branch on the same line as the `?`, so the continuation lines hang deep under it. The `AskedAgainWithTheWholeWait` case is split in the middle of its initializer, leaving `{1, 2, 3}` alone on the next line. The `LimitText` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` instead of aligning its arguments after the opening parenthesis. None of this is wrong as C++. It simply is not what the formatter emits, so every run rewrites it.

The cause is probably that these blocks were written or edited without the formatter, or under a different formatter version or configuration than the one now in use. The two other places I am touching point the same way. One is the `MessageBoxW` call in `Win32Host::ask_keep_waiting`. The other is the `limit_calls` call in `Tpx_wrap_praxipat::init`, where the duration and the cancel lambda can share one line. I am not hunting for one bad line. I want the formatter's output to become the stored text.

So I run the formatter over the affected files and keep its result, rather than nudging spaces by hand. Hand-tuning risks landing on yet another layout the tool disagrees with. I also do not want `// clang-format off` guards around the test tables. The tables read fine in the formatter's layout, and guards would leave these regions as the one place that drifts again. I will check that the formatter leaves the files unchanged on a second run, so the result is stable.

The part that needs care is the `body` string. It is a shell script the fake server runs, and its exact text decides when the answer arrives in two pieces around the 1.5 s sleep. Reflowing the ternary must not change any literal or the order of the concatenation. I will read the joined result: `read_request`, the `head -c 3` of `late`, `sleep 1.5`, the `tail -c +4` of `late`, `read_request`, the `cat` of `next`, then `exec cat >/dev/null`; the other branch stays `read_request\nexec sleep 60`. Likewise, every `LimitTextCase` and `LongerWaitCase` must keep its name, input and expected values in the same order. The generated test names come from `info.param.name`, so any slip there would rename or drop a test.

In the `MessageBoxW` call, the flags must stay exactly `MB_RETRYCANCEL | MB_DEFBUTTON1 | MB_APPLMODAL | icon_of(flags)`, with the same owner and strings. In `limit_calls`, the three members of the braced initializer must stay in the same order: the time limit falling back to `platform::call_time_limit()`, the cancel check on `host_`, then the keep-waiting callback. Only the line breaks move. Beyond these files, other files may need the same treatment; a formatter run over the whole tree should tell me.

No new test is needed, because behaviour does not change. What should hold is this: the existing suites pass as before, the `CallTimeLimit` and `LongerWait` instantiations produce the same set of test names, and a fresh formatter run over these files reports nothing to change. That last check is what keeps the churn from coming back.